The Audio Unit adapter answers only one private property: the adapter object that the bundle's own editor view uses. Two things that the VST side and our tools already handle cannot be read from outside the AU. The first is the gain each of the two gain stages applies to channels 1 and 2, which host-side gain-reduction readouts need. The second is the plug-in information report. Both should be readable as private AU properties and refuse writes like the existing one. That way a host or test harness can show gain reduction and collect the diagnostic report without reaching into the adapter object.

Today GetPropertyInfo, GetProperty and SetProperty in the adapter each recognise kAdapterObjectProperty and fall through to kAudioUnitErr_InvalidProperty for anything unknown. The effect already publishes the linear gain of each stage as raw output values at kTQOutputStage1Gain and kTQOutputStage2Gain, each plus the channel index 0 or 1. There is also a report function, TQPluginInfoReport, that fills a char buffer from the effect, the host interface and the system facts. Nothing in the AU adapter exposes either of them. The property IDs now live in a shared private-properties header, and the class constants point at them, so I only need to handle two new IDs: kStageGainsProperty and kInfoReportProperty.

For the gains I return a small fixed struct rather than one property per stage or channel. A readout wants all four values from the same moment, and a single GetProperty call gives that. The size is a plain sizeof, which keeps GetPropertyInfo trivial. Raw output values are not guaranteed to be sane: an effect without gain stages, or one not yet running, may report 0, a negative number or something above unity. I clamp anything outside (0, 1] to 1.0, meaning no reduction, so a readout never shows reduction that isn't happening.

The report is variable-length text, so I hand back a CFStringRef created from a zero-initialised buffer of kTQInfoReportMaxLength + 1 bytes, with the max length passed to the report function. Following Core Foundation's copy convention, the caller owns the string and must release it; that needs documenting in the shared header. CFStringCreateWithCString can return null, for example on invalid UTF-8. In that case I return kAudioUnitErr_InvalidPropertyValue instead of writing a null reference. Both new properties join the not-writable group in SetProperty. The report includes the host interface, so I pass hostInterface_.get(). Whether the report function accepts a null host interface before initialisation still needs a look.

Tests should pin down several things. GetPropertyInfo must report the struct size and the pointer size. Out-of-range gain outputs must come back as 1.0, and in-range ones must pass through unchanged. The report property must return a non-null string that the caller can release. Setting either property must yield kAudioUnitErr_PropertyNotWritable. Unknown IDs must still give kAudioUnitErr_InvalidProperty.